Every error class has to spell out the same member definitions by hand: an empty message table, the table accessor, a Setup that records file and line and returns the class's own type, and Self. We now need a workpackage error class, and each new class copies this boilerplate again. The shared members should be defined once, so that adding an error class is a one-line job.

The support header already has a macro that stamps out the metaobject members (IsA, IsAKindOf, CreateItself) for a class C. I want a sibling macro for the members every error class shares. It defines errorTableLength as 0 and errorTable as a one-element, value-initialised array, because C++ does not allow a zero-length array, so the pointer handed out is still valid. GetErrorTable writes both through its out-parameters. Setup forwards to NUVError::Setup(file, line) and returns this typed as C*, so calls can be chained without a cast. Self also returns C*.

A per-class template would be the other way, but the existing code uses macros for per-class boilerplate, so I'll follow that. The class declarations must match these definitions. The plain-error class and definition macros that NUVEdbWPError uses probably build on this one and need a look. Tests should check that GetErrorTable reports length 0 and a non-null table, that Setup passes file and line to the base and returns the same object, and that Self returns this.